Today the error report is built and written to disk in a single step, so the report text cannot be produced or checked without writing a file. I want the report text to be produced on its own, with the error stack handling the file: it should replace any existing report, keep the text it wrote, and return false if anything fails. The error stack should also be able to recognise a DAO recordset and empty one.

Right now `CErr_Zelk::WriteErrorReport` lives beside the report helpers in the report code. It removes the old file and gathers memory, OS, app and procedure-stack details into lines, all inside one try block. I am moving the formatting into a function in `common` that takes the stack and returns a string. `WriteErrorReport` then belongs with the rest of `CErr_Zelk`. It returns false when `destination_` is not a string, removes the file, stores the formatted text in `errReport_`, and opens the path in binary append mode. It writes the text plus "\r\n" and reports failure through the stream state or any exception. The append mode is harmless because the file has just been removed. That file no longer needs `<fstream>`, and this one gains `<cstdio>`, `<fstream>`, `ErrorReport.h` and `dao/Dao.h`.

I am also adding `IsRecordset`, a `dynamic_pointer_cast` to `dao::Recordset`, and `ClearRecordset`, which deletes rows from the first record until end of file. A non-recordset object or an empty recordset returns true straight away. Nothing is caught there, so an exception from `Delete` or `MoveNext` reaches the caller with the remaining rows left in place, as the comment says. Tests should cover these cases:
- a non-string destination returns false;
- an existing file is replaced, not added to;
- the file content equals the formatted text plus CRLF;
- `errReport_` matches the file content;
- clearing a non-recordset, an empty recordset and a populated recordset.